The user pages of the admin tool accept a login name made only of blanks and store it as if it were a real name; such a name should be refused like an empty one. Also, reloading the page after a successful add or update, or going Back and writing again, posts the form a second time and can write twice. A successful write should instead send the browser on to a page that shows its result, while a refused write still answers with the form as posted. The user tests need to match this behaviour.

Today the worker steps test only treats a truly empty LoginName as RC -69. A name of a single encoded space with a password would get past that check. I want a step for LoginName=%20 with a password, expecting -69 like the empty name. The banner and advertiser tests get the same kind of case, with blanks and tabs. Names that only start with a blank are still taken as posted, which the banner test keeps with " x". So the user test should pin down only the all-blank case and assume nothing about trimming.

The form test posts UpdateUser and reads the body straight off the answer. Once a successful posted write answers with a 303 to the list carrying the return code, that body is no longer the page. The test has to follow the redirect. I wrap the Post in Shown with the same cookie and read the body from there, as the banner test does. The assertions after it stay the same: the RC_USER_UPDATED box, the empty add form with LoginId -2, and the (AutoNumber) title. A refused post still answers with the form directly, so the earlier RC_PASSWORD_EMPTY check still reads Post's body.

In the list test, the delete anchor's match ends at the closing quote of the href instead of at the ">". The delete link probably gets another attribute after its href, so matching up to the bracket would break. The modify link is still matched with its ">". The masking checks stay the same.